Calling the blocking `run` helper from a forked child process hangs or fails, because the coroutine's completion is handed off to a thread that the child does not have. `run` should finish entirely on its own private io_context, so it works the same in a forked child as in the parent. It should still return the result, or rethrow the coroutine's exception.

Right now `run` spawns the awaitable on a private io_context with `asio::use_future`, runs the context, then calls `future.get()`. As I understand it, use_future delivers the completion through a pool thread, not the context that ran the coroutine. A forked child has only the thread that called fork, so that delivery never happens there. The fix is to give `co_spawn` a plain completion handler that stores the `std::exception_ptr` in a local variable. The handler then runs inside `context.run()`, and afterwards I rethrow the stored exception if there is one. For non-void results I still route through `detail::keep_result` into a `std::optional<T>`, so T need not be default-constructible. I update that comment, since use_future is no longer the reason. The `<asio/use_future.hpp>` include gives way to `<exception>`.

I don't need a separate handler per branch. The void and non-void completions both pass only the exception pointer, because keep_result returns void. A test should fork, call `run` in the child with both a value-returning and a throwing awaitable, and check the child exits normally with the right result or exception. The parent-side behaviour should stay the same.